A symbol-table data source can be destroyed by the host from inside its own fill. The host's handler runs during CuiSymtabDataSourceUpdate and may call CuiSymtabDataSourceDestroy on the very source it is filling. Today that deletes the object at once, while update() and the export call that entered it are still on the stack. What I want is this. Once destroyed, the handle is dead at once, so later calls such as AddImage or a second Update are refused. The object itself should only go away after the fill has ended, and only once. Sources should follow the same lifetime rules the DataNav pane exports now use.

Today every export in this file runs through a local onSource helper. It wraps the body in tesk::guarded under the export's name, looks the handle up with liveSource (a qobject_cast over tesk::handles::object), refuses with kRefused when nothing is alive, and otherwise hands the body a reference to the source. CuiSymtabDataSourceDestroy uses the same path and simply does delete &source. SymtabDataSource::update() protects itself with a QPointer: it calls the host handler, and if the pointer has gone null it returns without touching its private data again.

The trouble is that immediate deletion leaves each caller to notice it afterwards. When the host destroys the source from inside its answer, the object dies under a live update() frame and under the guarded lambda of CuiSymtabDataSourceUpdate. Only the one QPointer check in update() stands between that and use of freed memory. Any other code that holds the source during the fill would need its own check. The DataNav exports have the same shape, with a local onPane and livePane pair, and they are moving to a shared lifetime layer. There, a host call is a scope, and destruction requested inside it is deferred until the scope ends. update() is being changed to run its handler through tesk::lifetime::callHost. So destroy here should ask that layer to destroy the source instead of deleting it.

So Destroy calls tesk::lifetime::destroy(&source) and keeps returning kDone. The local liveSource and onSource helpers go away in favour of the shared ones: TESK_ON_LIVE for exports that are named by their own function, and tesk::onLive for addSymbolRecord, which receives the export name as a parameter. I would rather not keep a file-local wrapper that calls the shared helper. The whole point is that the lookup and the guard are the same for panes and sources. A second copy is how they drift apart again. kRefused stays 1 here and kDone stays 0. The pane exports use -1 for refusal, and I am not unifying that.

Some edge cases need checking. Destroy with a null handle still returns kDone before any lookup. AddImage, AddModule and addSymbolRecord still refuse a null text before touching the handle. The try/catch in addSymbolRecord still reports std::exception through showRuntimeException and returns kRefused from inside the live body. After a deferred destroy, the handle must already read as dead, so a later call is refused even though the object still exists. I need to confirm that tesk::lifetime::destroy drops the handle mapping immediately and does not wait for the actual deletion. Destroy outside any host call should still take the object down, probably at the next turn of the event loop rather than synchronously. Destroying twice inside one fill must not free it twice.

Elsewhere, update() needs to stop relying on its QPointer and use callHost's result to decide whether it may touch d again. DataNav destroy and sendFunctionBreakpoints move onto the same lifetime scope. I should also look for any other code that deletes a SymtabDataSource directly.

The test should drive the real reentrant case. It gives a source a host function that calls CuiSymtabDataSourceDestroy on the handle it is given, and then AddImage on the same handle, which must return 1. The first Update returns 0, and a second Update on the dead handle returns 1. A QPointer on the object must become null only after pumping events, which shows that deletion happens after the fill and does happen.